The settings editor's data encoding box offers only "SJIS" and "Unicode", so there is no way to pick UTF-8 for the case and incident files. UTF-8 is now a normal form for these files, and users should be able to choose it as a third option. The choice needs to be saved and read back like the other two, and shown again when the editor reopens.

Today CSettingDlg::buildControls fills the "dataEncoding" combo box with two items. A comment there says the items follow the order of DataEncoding's values, so an item's index is its value. DataEncoding already has a utf8 member, probably with the value 2, since the settings reader test expects a UTF-8 setting to be stored as the four-byte value 2 where SJIS is 0. The fix that keeps that index-as-value rule is to append "UTF-8" as the third item. A separate label-to-value mapping is not needed, because the existing rule already maps index to value for both saving and loading.

The editor test should check the whole contract. It should confirm the combo box has exactly three items, in value order: SJIS, Unicode, UTF-8. It should confirm that choosing index 2 and pressing ok gives the editor options DataEncoding::utf8. It should also go the other way: a settings object that already holds utf8 must open with "UTF-8" as the current text, so a stored value of 2 is not lost or shown wrongly. The overview note that reports a file the preview cannot read (for example a big-endian UTF-16 file) is related work in the same area, but it is separate from adding this item.